When I choose a different mode under "Режимы" and confirm with "Да", the program drops the record in memory, even if it has unsaved changes, and never asks to save. The usual unsaved-data question should come first. Cancel, or a save that fails, should leave the mode and the record untouched, so data is not lost by accident.

Today ApplyEquipmentChoice sets values.EquipmentIndex straight away and computes modeChanged. When the mode differs, it runs the steps in turn: it drops accumulated records if any window is accumulating, then clears every window's curves, the recording's channels and the graph windows. Nothing in that sequence checks whether the recording holds unsaved data. The file commands probably already have the "Сохранить данные в памяти?" question, which TForm1 can reach through commands_.ConfirmDiscard(). I'll add an optional confirmDiscard step to ModeWindowSteps and run it before anything else, and only when the mode actually changes. Choosing the same mode drops nothing, so it shouldn't ask. If the step returns false, ApplyEquipmentChoice returns false before it touches EquipmentIndex. That means setting the index has to move below the check.

An empty step still does nothing, which keeps other callers working. The header comment needs to say that the question comes first. The test sets Modified with NoSaveConfirmation off and answers Cancel. It should find exactly one question, Mode still Dodida and the window still open. A later run with a different mode should then clear everything.